A scan keeps one copy object for every copy it finds, so the size of each copy adds up quickly on large trees. Today a copy holds its node and a second handle on the node's tree side by side. It keeps three separate 64-bit times, although a file only has a modification time and a folder only has a recording time. It stores two 64-bit device numbers and a cached path level. The copy should take less room. It must still hand back exactly the identity it was given, and an identity it cannot hold must come back empty so the remover refuses that copy.

Each DuplicateItem now keeps a raw FileSystemItem pointer, m_pItem, and a std::shared_ptr<ScanTree>, m_pTree, whose job, besides the contentsReadSince() check, is to keep that node's tree alive. That is a raw pointer plus a full shared_ptr (two pointers) per copy. The scanned identity is stored flat so it avoids the size of three optionals: 64-bit device, inode, parent device and parent inode, plus change, modification and recorded-at times, with a bit mask saying which times are present. There is also an int m_nLevel, which getLevel() fills on first use, so that getLevel() is non-const.

I can shrink this in four ways. First, I can fold the node pointer and the tree handle into a single aliasing shared_ptr<FileSystemItem>, built from the tree's shared_ptr and the node pointer. It shares the tree's count and points at the node, so getFileSystemItem() returns m_pNode.get(), and the destructor and dropNode test m_pNode. In initWithFileItemWithGroup I take the tree into a local variable, since the contentsReadSince() check there used m_pTree. Second, a file has a modification time and a folder has a recorded-at time, never both, so one m_nScannedKindTimeNs can hold whichever applies, and the existing kModificationTime and kRecordedAt bits already say which it is. Third, device numbers fit in 32 bits on Linux, so the two device fields can become uint32_t, placed after the 64-bit fields to avoid padding. Fourth, I can drop m_nLevel and count the slashes on each call to a const getLevel(). A path is short, and storing the count costs memory in every copy.

A sizeless side structure or a separate identity object would not save anything, and a union of the times would need the same discriminator bits that already exist. For the same reason I keep the ScannedIdentity struct as the public shape and narrow it only inside the copy.

The edge cases live in keepScannedIdentity. A device or parent device above the uint32_t maximum cannot be stored, and an identity that carries both a modification time and a recorded-at time cannot share the one slot. I must not truncate either of these silently, because a truncated identity could pass the remover's check against the wrong file. Instead I store an empty identity by calling keepScannedIdentity({}), and the remover then refuses the copy. That is the same outcome as the existing rule for a copy written after its contents were read. getScannedModificationTimeNs now reads the shared slot, guarded by its bit. The header comment has to say all this.

The test should lstat a real file and its parent, check that every field of the file's identity matches, and check that a folder has recordedAtNs and no modification time. It should then feed both identities through keepScannedIdentity on another copy and expect them back unchanged. Finally it should feed a 41-bit device, a 34-bit parent device and an identity with both times set, and expect each to come back as an empty ScannedIdentity with no modification time.